Opening a backup file is slow on large files because every file goes through the fully checked XML reading, even though nearly every file is in the plain form the program writes itself. I want such plain files read in a single quick pass straight from the bytes. That pass must give exactly the same items, attribute values and app name as the checked reading. Any file outside that plain form must still be read the checked way, so unusual but valid files and broken files behave as they do today.

Today the item stream opens a file with the checked XML reader and then reads each section (memos, tasks) by name, asking for a list of attributes and handing each item to a callback. That reading is correct for anything XML allows, but it costs a full parse. The files we care about are almost always ones we wrote ourselves: a declaration, a root with an app attribute, and sections holding only empty elements. Spending the full parser on that shape is the cost I want to cut.

I don't want to write a second general XML parser, because two full parsers would drift apart in small ways. Instead I'm adding a narrow scanner that accepts only a strict subset. It allows an optional byte order mark and either of two exact version 1.0 declarations. It expects white space between tags, ASCII names, empty child elements, and the five predefined entities plus character references. Anything else makes it report "unusual", and the checked reading then takes over. It never decides on its own that a file is broken, so every error message still comes from the one checked path.

Because the point is sameness, the test can't just check that the fast path reads something. I'm adding a fixture helper that reads a file the fast way with every attribute either reader asks for. It then reads the same file the checked way and compares the app value and a text description of each item, giving position, element or not, and every value in hex. The helper returns an empty string when both agree and sets a flag when the fast pass read the file to its end with both sections found. When the fast pass didn't find a section, the helper skips comparing that section, since the checked reading probably falls back to the root there.

The data-driven test should pin down both directions. Rows the fast pass must accept include a real backup written from the edge-case rows, inflated from its container, and every kind of reference, including an astral character and carriage return. Others are single quotes, blanks around the equals sign, extra attributes, a BOM with the UTF-8 declaration, no declaration at all, memos before tasks, foreign and empty sections, an app value starting with U+FEFF, and items of other names. For each of these the test also requires the results to match.

Rows it must leave to the checked reading cover the places where XML rules get subtle. A raw tab or line feed in a value is one, since attribute normalization turns them into spaces and I'd rather not copy that. The rest are comments, text, CDATA, nested content, undeclared entities, a reference to U+0001, U+FFFF, prefixed or non-ASCII names, a duplicate attribute, a missing blank between attributes, version 1.1, a missing memos section, a mismatched end tag and a second root. For each, the flag must be false and the difference must still be empty.

Besides this test, the fuzz reader should call the same helper on every generated input. If the two readings ever differ, it should fail and keep the input, and it should report how many inputs the fast pass read. Random bytes will probably reach corners of the scanner that hand-written rows miss.